Printing and PDF export go through a clipping layer around the page. That layer is being dropped, so a board end has to avoid handing bad geometry to a canvas on its own. Today a line with huge but finite doubles can still reach the canvas as non-finite floats. A filled board end drawn on paper, where y grows down, also gets its rectangle corners in the wrong order. A board end should only ever pass drawable coordinates, in either y direction.

The local `finite` helper checks its doubles with `std::isfinite`, but canvases take single precision. A value like 1e300 passes that check and then overflows to infinity in `toSurface`. The filled-rectangle path already guards on `finite`, but the lines drawn by `BoardEndPen::line` are not checked after the optional trim to `inside`. They go to `drawLine` whatever they hold. Until now the printing code wrapped each page in a `ClippingPrinter` bounded by `boxAroundPage`, and that hid this. With the clip layer removed, the board end has to protect itself.

So I'll make `finite` test `toSurface(x)` and `toSurface(y)`. Then a value that overflows float counts as not drawable. I'll also require both endpoints to pass before `drawLine` is called, and a segment that fails is skipped, not clamped. For the rectangle, `p.face` is below `p.back` on a screen and above it on paper. So I'll pass `std::min` and `std::max` of the two as the y corners. That gives the same corner order in both directions without telling the caller which one it is, and it needs `<algorithm>`. Tests should pin down a few things. Coordinates beyond float range must draw nothing, and the test printer's `finite` check helps here. The rectangle must come out with ordered corners whether face is less than or greater than back. Ordinary finite boards must still draw unchanged.